The main window's header carries the table of entry points that every other module fills in: setup forms, serial and TCP/IP link commands, and the real-time access-control checks used by continuous polling, including the punch and card-holder types. A module that only wants to plug into polling or posting has to include the main window to do it. The main window also quietly installs its own port open/close behaviour as a default. I want these hooks owned outside the main window and grouped by area, so modules depend only on what they connect, and the window holds no fallback port behaviour.

Today frmMDI.h declares PolledPunch, CardHolder and one flat MDIHooks struct, with mdiHooks() and resetMdiHooks() beside it. The struct mixes three kinds of thing. There are menu targets like showAppSettings or showSelectSerialClock. There are link operations like openPort, closePort, downloadFileTcpIp and settleTcpIpRecords. There are the Sorb01 real-time checks: startRealTimeChecks, readPolledPunch, lookUpCard, checkSchedule, postRealTimePunch and postMemberPunches. The header includes QByteArray, QDate and <optional> only for those checks. So a polling test that wants to watch checkSchedule has to include app/frmMDI.h, and the posting side probably does the same to install its entries. That coupling runs the wrong way, because the window is a consumer of these hooks, not their owner.

I'll move the hooks into their own app module and split them into groups: setup, serial link, TCP/IP link and polling. Each group has its own accessor, and one reset clears them all. I could keep a single struct and only move it to a new header. But grouping lets buildMenus take a const reference to each group it uses, and each module then touches only its own part. After the move, the frmMDI.h includes for QByteArray, QDate and <optional> go away, and the header drops back to window concerns. Where the real-time check entries end up, and how the posting module connects them, still needs a look. The polling test will include posting/Sorb01.h and stop calling KovraDS::InstallHooks, so I probably need to adjust that test's setup to match.

The default port behaviour is the other part. frmMDI.cpp has switchPortOnly, which flips MSComm1 and calls ShowPortState, and defaultHooks() installs it as openPort and closePort, so reset restores it too. Once the hooks no longer live with the window, the window should not seed them. The main-window test fixture will do the same job itself after the reset. It sets the serial link's openPort and closePort to a local switchPort that does the same thing: flip the control unless it already matches, swallow Platform::Error, then show the port state. For the application, this means an unconnected openPort now does nothing, like every other empty hook. I need to check that the serial layer really connects its own entries at startup. Otherwise the port menu items go dead.

buildMenus captures the group references inside its command lambdas. That works because the groups are static and the reset assigns to them in place. It must not replace or move the objects, or tests that reset and then record hooks would reach stale entries. Commands that pick by interface, like the clock communication parameters, now choose between two groups, tcpIp.showTcpIpClockList and serial.showSerialClockList. That lambda has to capture both.

The main-window test's recordHooks changes to fill each group separately. Its SetUp and TearDown call the new reset. The fixture comment should say that the port is switched as the serial link would switch it, without its status bar.

The tests should show that each menu and toolbar command reaches the hook in the right group, and that the clock-parameters command follows the clock interface. They should show that the reset leaves every group empty, so an empty hook is a no-op. They should also show that the port pictures follow the fixture's switch, including a port that refuses to open. The polling test should still record start, end and checkSchedule calls against the Sorb file, now without including the main window.